Parsing lines and blocks spends too much time on work that most input never needs. Deciding where a directive name ends goes to the Unicode decoder and whitespace check for every byte, even plain ASCII. Single-line bodies are copied into a joined string before inline parsing. The output must stay the same, but common ASCII documents should parse faster.

Right now `directive_name_of` walks the line from index 1. At each position it calls `u::decode` and then `u::is_white_space` on the code point, and it stops early only at ':' or '['. Most directive names are ASCII, so the decode is wasted work. I will read each byte as an unsigned char. A byte below 0x80 is a whole code point, so I test it for whitespace directly and step by one. Only bytes from 0x80 up go through the decoder. The char must be unsigned, or high bytes turn negative and the `< 0x80` test passes them wrongly. The trim helpers get the same ASCII-first treatment. Their inline check covers space and 0x09–0x0D, but I pass ASCII bytes to `u::is_white_space` here, so classification is whatever that function gives ASCII today. I should check that it takes a char32_t built from an unsigned char without surprises.

Generic directives, skill blocks and the running-text fallback all call `parse_inlines(join(body, sep))`. That builds a std::string even when there is only one piece. I will send all of them through `join_inlines`, which parses a lone view directly and joins whenever there is not exactly one piece. Paragraphs go through it too. Tests should check that directive names with ASCII and non-ASCII whitespace end in the same place as before. They should also check that single-line and multi-line bodies produce the same inlines as the joined version.